Backing up to a cloud store and the other store actions in settings each repeat the same steps: sign in if needed, then read what the store holds. Each keeps its own sign-out message too. The flows should share one behaviour so the messages and the handling of a closed screen stay the same everywhere.

Right now `backup` awaits `m_steps.ensureConnected`, checks the `QPointer` to itself, and on failure says the text from the static `failureText`. That function maps Google Drive to `syncFailed`, OneDrive to `oneDriveSyncFailed` and anything else to `iCloudSyncFailed`. Only then does it take `storeFor(provider)` and read the remote snapshot. The restore path probably repeats this, and the cloud connections code needs the same per-provider text. So I'm moving that text to `CloudConnections::failureText` and dropping the private copy. The busy guard and `wipe` helper also leave the anonymous namespace for shared headers.

I'm adding one private coroutine, `reachStore`. It returns an optional `Remote` holding the store pointer and the optional `VaultSnapshot`. It gives nothing when the store stays signed out (after saying so) or when the flow is destroyed during either await. An empty snapshot is a valid answer, not a failure. The header now includes `VaultSnapshot` because `Remote` holds one by value, and it forward-declares `AppLocalizations`. Tests should pin the sign-out notice, a quiet return once the flow is gone, and a single Google sign-in per action.